Joining text onto a string value does its checks twice. The evaluator's join measures the left text and checks its storage itself, then the append routine does the same again. Joins should do each check once, and keep the same results: grow in place, cut, or report out of memory.

Today `join` converts the left to a string and locks the right's text. It then reads `val_storage(left)`, locks the left's data to `strlen` it, and unlocks it. It grows in place only for `kStoreInline` or `kStoreHandle` when `have + length <= kEvalJoinLimit`. Otherwise it calls `join_cut`. But `val_append_text` repeats the same storage test and the same lock and `strlen` of the left. It also answers 0 both for "not appendable" and for "no memory". So the caller has to pre-check or it would wrongly report `kEvalNoMemory`.

I'll give `val_append_text` a limit parameter and a three-way answer. It returns 1 when appended, 0 when out of memory, and -1 for a value it can't grow or a total above the limit, with `v` untouched. `join` then makes one call: -1 goes to `join_cut` and 0 goes to `kEvalNoMemory`. The bound stays inclusive (`total > limit` fails), matching the old `<=`. Every other caller of `val_append_text` needs a look, to pass a limit and handle -1.

Tests should pin down four cases. A join landing exactly on the limit grows in place, and one byte over cuts. A left held in any other storage cuts. An allocation failure reports no memory and leaves the left unchanged.